When a stop signal such as Ctrl-C arrives while the program is waiting at a prompt, the process dies on the spot. With JSON output the record just breaks off: there is no closing status, so a script reading it cannot tell a stop from a crash. A stop at the start prompt, or at the closing prompt in JSON mode, should end the run the way a stop anywhere else does: where it stands, with a JSON record saying last that the run was stopped and by what. Typed-ahead answers must still carry over between prompts.

Today `ReadChar` on POSIX flushes the gathered output and loops on `getchar`, which blocks. `Run` only calls `DeferStopSignals` after the start prompt, so a signal at that prompt has its default effect and kills the process. Moving the deferral earlier is not enough by itself. Once a signal only sets `g_stop_signal`, a `getchar` blocked in `read` probably just resumes, and the prompt keeps waiting with the flag set and nobody looking at it.

So the wait has to be something a stop can end. If I check the flag and then block, a signal landing between the check and the block is lost. Instead I block the stop signals, test the flag, and call `ppoll` on stdin with the previous mask. That lets the signals in only during the wait itself. EINTR loops back to the flag check; any other result, ready, hangup or error, falls through to `getchar`, which reports it as before. Where the signals still have their default effect, the signal kills the process inside `ppoll`, as it always did, so the `Console` contract only changes where signals are deferred: there `ReadChar` returns -1 and `StopRequested` tells why.

There is a catch with buffering. A buffered `getchar` pulls the whole typed line into stdio's buffer, so `poll` on the descriptor would block while answers are still pending. Making stdin unbuffered keeps leftovers in the input where `ppoll` sees them. `Prompt` then has to call `EndIfStopped` after reading. For the closing JSON prompt I defer around the prompt and check again after restoring, in case a signal slipped in just before the restore.

Tests should pin down three things. A signal at the start prompt with `--json` ends with the stopped record. Typing "yy" answers both prompts. A signal sent right as the wait begins is still honoured.